Every engine-level test fixture repeats the same setup and teardown boilerplate. Each one saves and restores the working directory, resets dynamic variables, applies configuration defaults, points GameDataPath at a temp folder and sets the debug mode and level. The copies drift, and forgetting a restore step leaks state into later tests. The layer tag tests, like the other fixtures, should get a ready game folder with one short setup call.

Today LayerTags holds a test::TempDir and an m_oldDir. In SetUp it changes the current path into the temp directory, destroys CDynamicVariables, calls setConfigurationDefaults, sets GameDataPath and turns on ini.DebugMode with ini.DebugLevel 3. TearDown puts the old directory back and destroys the variables again. InputTags, TweenTags, MessageLayers and EngineObject carry almost the same block. The differences are the debug level, 1 in InputTags and 3 in the others, EngineObject setting no debug keys at all, and MessageLayers also setting ini.Width, ini.Height and ini.Charset. I am moving this into a fixture helper, test::GameFolder. It does the directory switch and configuration reset when it is built and undoes them when it is destroyed. It also offers write() and setDebugLevel(level), which I assume turns on DebugMode as well.

Making the helper a member object is better than a shared base fixture class. It keeps the existing TEST_F classes, and RAII ties the restore step to the member's lifetime. One thing to watch is destruction order. m_game is destroyed after TearDown finishes, so engine.reset() and CInput::destroy() still run first, and they see the configuration while it is still live. A test should confirm the layer tags still pass, and that the working directory and configuration come back clean after each fixture.